Redrawing the map is slow on projects with many road and area points. Every such point gets a small circle marker, and drawing each one separately makes panning and zooming sluggish on large sceneries. The markers should look the same as they do now: same radius, same colour as the road or area being drawn, same pen width, and centred on the point. They should just cost much less to draw, so the map keeps up with the user. Object points, drawn as squares, need no change.

In redraw_map, the loop over t.points draws one ellipse per road or area point. It calls p.drawEllipse at px(sx), px(sy) with radius px(marker_radius), using whatever pen is current. Kind 3 points get a drawRect instead. With thousands of points, each ellipse goes through the full path-stroking machinery of QPainter, and that dominates the redraw even though every circle is identical apart from its position and the current colour.

My plan is to render the circle once into a small ARGB32_Premultiplied image and blit it at each point with drawImage. A blit is far cheaper than stroking. The circle depends only on colour and line width, because the radius is fixed in view units. So I keep a tiny cache keyed on colour.rgb() and width, with up to 8 entries. If a ninth pair turns up, the last slot is overwritten, which is good enough because only a handful of road and area colours are in use. The stamp is drawn with a cosmetic pen of in.line_width, the same width the pen is set to when current changes, probably. The image is sized ceil(r) plus the width plus one on each side of a centre pixel, so the stroke is never clipped. I create the cache inside redraw_map, so it cannot go stale between redraws or fonts.

The main edge case is placement. A stamp lands on integer pixels, while the old ellipse was centred on a fractional position. Rounding with floor(x + 0.5) and subtracting the centre offset keeps the error under half a pixel. I draw the stamp with antialiasing off so it matches what the painter probably used before. This needs checking against how p is set up. Keying on rgb() ignores alpha, which is fine if the road and area colours are opaque. The square markers and the text labels stay as they are.

A test should render points of several colours and widths and check that the marker pixels match, within one pixel, what drawEllipse produced. It should also check that more than eight distinct colour and width pairs still draw in the right colour.